The shift-matrix assembly in the solver keeps private copies of logic that the element tangent code already has. It carries its own tables mapping each triangle side to its two end vertices. It also has its own loop that scatters the upper triangle of a local 9×9 element matrix into the sparse pattern. If either copy drifts from the tangent assembly, the shift matrix R stops matching the tangent's structure and nothing flags it. Shift assembly should use the same side convention and scatter rule as the tangent. The values it produces must not change.

Right now `shift_values` builds a local 9×9 Laplacian-like block for each element. It walks the three sides. Each side's weight is area times mean diagonal stiffness over the squared side length. The end vertices of each side come from the local `from`/`to` arrays {1,2,0} and {2,0,1}. It adds and subtracts the weight on the matching 3×3 blocks. A hand-written double loop then walks the upper triangle row by row with a running index `k`. It adds `h[i][j]` into `values` wherever `pos[k]` is non-negative. The side tables and the scatter loop probably have twins on the tangent side. The shift matrix has to share the same pattern positions, so two copies are a quiet risk.

My plan is to include "energy/tangent.h" and "model/geometry.h". I take `kSideFrom`/`kSideTo` from geometry and `add_upper_triangle` from the tangent code. I still need to check that those names exist and that the side tables hold the same {1,2,0}/{2,0,1} ordering; if not, the weights land on other sides. The shared scatter probably takes a flat array. So I store `h` as 81 doubles indexed `9*i+j` and do not keep a 2D array that I would have to cast.

I also need to confirm that `add_upper_triangle` uses the same enumeration order (row i, then j from i to 8) and still skips negative positions, because fixed unknowns get -1 there. The handling of unknowns that no element touches, later in the function, stays as it is. For a test, I compare `shift_values` on a small mesh with a few fixed nodes against values from a hand-built R. The check should be exact, since only the order of operations inside each element could change, and that order should stay the same.